The repair misreads some crash journals of the songs file. A journal whose header counts no records is written before the journal is synced, so SQLite plays none of it back. Today the repair still reads the pages after such a header as if they counted, and can call the file damaged when it is not. When a damaged journal cannot be played back, the rows an unfinished commit added are not told apart from the last finished commit's records. The repair should report the loss exactly when the journal's own sound copies prove the count, and only "at least" or "may be lost" when they do not.

In checkJournal, a header that is not good, or whose record count is 0 or 0xffffffff, is read as though every whole record up to the end of the journal counts. The checksum of each record is worked out only until the first bad one sets stopped. After that point, a page that differs from the file goes into notUndone, and its journal image goes into before, without any check that the image is whole.

The zero case is wrong. SQLite writes the header with a count of zero before the journal is synced, and so before any page of the file is written, and on recovery it plays back none of the records after that header. The repair must do the same. Only a header that is not good, or one that counts 0xffffffff, should fall back to counting records from the journal's length. A header that counts no records then yields no restored pages and nothing in doubt, and the repair should say "no damage found".

The second gap is in before. It is meant to hold the pages as the last finished commit left them, and the loss is later worked out from them. A copy whose checksum fails tells me nothing, so I compute the sum for every record, stopped or not, mark it sound or not, and store the image in before only when it is sound. The first bad record still sets stopped and damaged as it does now. This lets a copy that comes after a tear, but is itself whole, still vouch for the page it holds. countOnPage reads the count from a page image, and it probably has to give way to a reading of the sequence page's copy in before; the code that uses it needs a look. I would rather trust the journal's sound copy of sqlite_sequence than guess from the rows left. Those rows include the ones the unfinished commit added, and they would hide a loss.

The edge cases are these. A tear after which the copies of the count and of the sequence are still whole should now give an exact count. That is the leafAndTear case in WhatADamagedCrashJournalCouldNotUndoIsNamed, which gains a countKept flag. When that sound copy is itself damaged, the report must fall back to "at least N", or to "may be lost" where nothing is proven. It must never state an exact number it cannot back.

The tests need helpers to build a journal by hand. One sets up the magic, the count, the checksum seed, the pages, the sector size 512 and the page size 4096, then adds page copies each with the sum SQLite uses. Another writes a file, and a third reads tbkdata.dat. The first new test writes a header counting zero records, followed by a changed copy of a leaf and a blank record. It expects exit 0, "no damage found", and all 400 songs intact.

The second new test adds 400 songs in a real commit. It takes the pages that differ from before as the journal's copies, damages the header so nothing is played back, and zeroes the leaf holding "song 100". It pins down three things: exit Lost, exactly two missing records, and the exact line "2 record(s) … could not be read" with their number range. It also checks that the added rows are named as "400 record(s) on them may hold its changes (numbers 401-800)". Then it flips a byte the checksum covers in the sequence page's copy, and expects only "at least" no more than two, or "may be lost".